Today the update public key comes from the deployment file, next to the feed URL. A deployment should only say where updates are fetched from. Which key signs the packages that install should be fixed by the build itself, and a build without a key should simply have updates off, with a clear log line.

Also, once the package installer has been started, the downloaded .deb and its folder are left behind in the download area. They should be removed after dpkg has run, whether it succeeded, failed, or the password prompt was dismissed.

Right now `SoftwareUpdateSettings::ofThisBuild` reads both `updateFeedUrl` and `updatePublicKey` from the deployment through `textSetting`. `initialize` hands that key to `setEd25519PublicKey`. When the framework refuses it, `initialize` logs one message naming the `updatePublicKey` setting, whether the key was absent or malformed. So whoever writes the deployment file chooses the key that later decides which packages install. I want that choice to belong to the build. A deployment keeps naming the feed, but that feed can only offer packages the build's key signed.

The key should come from `updatePublicKey()`, not from the deployment, and nothing in `ofThisBuild` should look at the file's key any more. For tests I need a way to choose a key inside the process without a file, so the real-updater tests can sign with a throwaway key. A process-wide override like `useUpdatePublicKeyInThisProcess` that I set, read into settings, and reset with `std::nullopt` fits that. The log in `initialize` should tell two cases apart. An empty key means "this build has no update public key (KELVARA_UPDATE_PUBLIC_KEY), so updates are off". Anything else means the key is not the Base64 of 32 bytes. Neither message may repeat the key text. The header comment on `publicKeyBase64` and `ofThisBuild` needs rewording. The deployment-settings fuzzer should stop asking for `updatePublicKey` through `requireText`.

For the leftover package: `runInstaller` starts `kPkexec` with `--disable-internal-agent`, `kDpkg`, `-i` and the path. The window then closes and the program exits, so nothing in this process is around to delete the file afterwards. The cleanup has to travel with the installer. I'll start `/bin/sh -c` with a short fixed script. It runs `"$1" --disable-internal-agent "$2" -i "$3"`, keeps the status, runs `rm -f -- "$3"`, tries `rmdir` on the parent quietly, and exits with the saved status. The pkexec, dpkg and package paths go in as positional arguments after a `kelvara-update` $0. They are never spliced into the script text, so no quoting problems can arise. The `rmdir` only succeeds if the folder is empty, which is the right outcome for a per-download folder. The path checks in `isInstallablePackagePath` stay in front of all of this.

In the test host, `started` becomes a list of argument vectors rather than joined strings, because a joined string can no longer be compared meaningfully. Existing expectations become element-wise matches with a wildcard for the script. I'll also add a `passOn` hook so one test can actually run the command through `startDetached`, with `kPkexec` swapped for a script that records its arguments and exits 0, 1 or 126. For each exit code the test waits until the record exists and the package folder is gone, and checks that pkexec received exactly `--disable-internal-agent`, `/usr/bin/dpkg`, `-i` and the path.

For the key, the settings test writes a deployment file with a different key. It checks that `publicKeyBase64` equals `updatePublicKey()` and not the file's key. An end-to-end test serves a package signed by a test key and names that key in the deployment. If the build has a key, the check must fail with "signature does not verify" and nothing starts. If the build has no key, `initialize` answers `invalid_update_key`. With the test key chosen in-process instead, the install starts. A build with an empty key must refuse `initialize`, answer `check` with `update_busy`, and log the "updates are off" line.

The repeated downloads-folder-plus-prompt setup becomes a small `FeedUpdater` helper. The appcast updater tests elsewhere now compute the package size instead of hard-coding 4096, probably because the test package's size is no longer fixed; I'll leave those tests to that change.